An OpenTable costs 32 bytes on top of its slots: a std::vector of slots plus a count. That adds up, because a wide table keeps a few of these per column and FlatMap, which holds one, sits in every column of a fitted state. I want the table's own footprint cut to 24 bytes, the size of a bare vector of its slots. Nothing else should change. Copies must still own their slots. A moved-from table must be empty, report capacity 0, and accept keys again. Look-up, insertion and resizing must behave exactly as before.

Today OpenTable holds a `std::vector<Slot>` and a `size_t count_`. The vector already spends three words on begin, end and capacity, but the table only needs one pointer and the slot count, and the slot count is always a power of two. `walk` and `first_empty` also recompute `slots_.size() - 1` as the mask on every call. My plan is to keep a `std::unique_ptr<Slot[]>`, a stored `mask_`, and `count_`. That is three words, 24 bytes, and the probe loop reads the mask straight from a member.

I store the mask rather than the capacity because the mask is what the hot paths use: `probe_from`, `first_empty` and `prefetch` all do `h & mask_`. Only `capacity()` and `has_room_for` need `mask_ + 1`. With no slots, `mask_` is 0, so `has_room_for` computes `2 * (count_ + more) <= 1`. That is false for any `more` of at least 1, so `make_room` resizes to kMinCapacity without `has_room_for` ever testing the pointer. `capacity()` does have to check the pointer, because mask 0 would otherwise read as one slot. `lookup`, `find` and `prefetch` keep their early exit on a null `slots_`, just as they had one on an empty vector.

Giving up the vector means giving up its implicit copy and move, so I have to write them myself. The copy constructor allocates with `make_unique_for_overwrite` and `copy_n`s the other table's capacity worth of slots, but only when the other table has slots. The move constructor takes the pointer and uses `std::exchange` to zero the other table's mask and count. That leaves the moved-from table empty with capacity 0, and it can grow again through the usual `make_room` path. Assignment takes its argument by value and swaps, which covers both copy and move assignment with one noexcept body. That needs a `swap` member. Fresh arrays come from a small `empty_slots` helper that fills them with `Policy::empty()`, which replaces the `vector(capacity, empty)` constructor. `resize` and `rebuild` assign the new pointer and set `mask_` alongside it. `first_empty` now takes a raw pointer and a mask, so `resize` can place slots into the new array before it is installed.

While I'm in here I'll rename `walk` to `probe_from`, since that says what it does. The `lookup` lambda needs an explicit `const Slot*` return type so that both branches agree. I also need `<memory>` and `<utility>`, and the header comment should record the 24-byte budget and the reason for it.

The edge cases I care about are these. Copying an empty table must not allocate. A moved-from table must not keep a stale mask that would make `has_room_for` think it has room while the pointer is null. Self-assignment works because of copy-and-swap. `capacity()` must read 0 with no slots and `mask_ + 1` otherwise. Users of the table probably relied on the vector's implicit copy, FlatMap among them. They should keep working unchanged, but any that copy tables still need a look.

The tests should pin down several things. A static_assert that `sizeof(PairTable) == 3 * sizeof(void*)`. A copy that stays independent when the original gains a key. A moved-to table that holds every key, while the moved-from one has size 0 and capacity 0, finds nothing, and grows to capacity 4 after one insert. Copy assignment that replaces the old contents, and assignment from a default-constructed table that empties the target. On the FlatMap side, a copy should behave as a map of its own when the original changes.